While a print job runs, the printed length in the work view's progress display is off by a factor of a thousand. The driver reports it in metres, but the view treats the figure as millimetres. The display should show the true printed length.

On kEvProgress, OnDriverEvent asks m_driver.GetCurOutputArea for the rate and fills in a length through its out-parameter. It then passes that length straight to Link()->UpdateWorkViewProgress along with the state, passes done, rate and elapsed seconds. The driver's length is in metres and UpdateWorkViewProgress expects millimetres, so the view shows a value a thousand times too small. I fix this at the call site: I rename the local to lengthM so its unit is obvious, multiply by 1000.0f when passing it, and add a short comment noting the unit mismatch.

The other option is to change UpdateWorkViewProgress to take metres. That would affect every other caller of that function, and I have not checked whether any of them already pass millimetres, so converting at this one boundary is less risky. The rate argument is left as is. Its unit should still be checked against what the view expects. A test should feed a known metre length through a progress event and confirm the view receives that value times 1000.